The value label on QRVSlider shows positive numbers as "+ 3" or "+ 0.250", with a space between the plus sign and the digits. Negative values read " -3", with the sign directly against the number. Positive values should match that, as in " +3", so the label reads naturally and lines up consistently.

Right now the label formatter for QRVSlider builds a positive value by putting the "+" where the padding character belongs and then leaving a space before the digits. That gives "+ 3" for integer mode and "+ 0.250" for the three-decimal mode. A negative value gets a leading pad space followed by "-3". The two cases disagree, and a reader sees the plus sign drifting away from its number. I want the sign placed directly before the digits in both cases, with the leading pad space kept, so the field width stays the same and only the sign position changes. The formatting code probably prefixes the sign and pads it separately, and I need to look at it to merge those steps.

Unsigned ranges such as 0..1 and 0..10 keep their " 0.50" and " 4.00" output. Zero in a signed float range stays " 0.00". The ValueLabelFormats test should check " +3", " +0.250", and " +2" across integer mode, three-decimal mode, and both flags combined. Alongside those, it should keep the negative and unsigned cases as they are, to guard against regressions.